Each restore worker keeps three large buffers per chunk: the downloaded body, a separate buffer for the decrypted bytes, and the decoded plaintext. The decrypted copy exists only because opening a chunk writes into a fresh vector, even though the body it came from is discarded right after. With many workers and big chunks, that extra buffer adds real memory for nothing. I want the restore pipeline to verify chunks without that middle buffer. Behaviour must stay the same: the same key fallback, the same length and hash checks, and the same error messages.

Today `open_and_verify_chunk` clears `plain` and rejects a body shorter than `crypto::kNonceSize` as truncated. It then splits the body into nonce and sealed bytes. If the chunk carries a hash that parses with `from_hex`, it derives a per-chunk key from `account_key` and tries `crypto::open_chunk_into`. If that does not open, it falls back to `legacy_key` and returns the crypto message when the legacy key fails too. The opened bytes go into `opened_bytes`, are decoded with `chunking::decode_chunk_into` under `kChunkDecodeCap`, and are checked against `chunk.length` and the hash. The result is that every caller has to supply an `opened` vector. The pipeline reserves `buffers_.opened` at the size `chunk_buffer_sizes` asks for, next to the body and plain buffers.

The body is a downloaded string the pipeline owns and does not need once the chunk is verified. AES-GCM can decrypt where the data lies, and the crypto layer is getting `open_chunk_in_place`. It leaves the plaintext in the first `size - kTagSize` bytes and leaves the bytes untouched when it fails. That last guarantee is what makes the key fallback still work: a failed chunk-key attempt does not spoil the body for the legacy attempt. So I'll add `open_and_verify_chunk_in_place`, which takes a writable span and only a `plain` buffer. I'll keep the existing function for callers that still hold a const body.

I don't want two copies of the fallback logic and the decode/verify tail. I'll split the tail into `decode_and_verify`, which takes the opened span. The key order moves into `open_with_either_key`, which takes a callable that opens with a given key. Passing a callable, rather than a flag or an overload set inside one function, lets each entry point keep its own buffer shape. The into-a-buffer form writes `opened_bytes`; the in-place form writes the sealed span. Behaviour stays the same in both: a chunk-key failure is silent, and only a legacy failure surfaces through `crypto::message`. Both helpers go in an anonymous namespace.

On edge cases, the truncated check stays first in both forms. Slicing `sealed.first(sealed.size() - crypto::kTagSize)` happens only after a successful open. `open_chunk_in_place` already rejects anything shorter than the tag, so the subtraction cannot underflow. After a successful open followed by a failed decode, the body holds opened bytes rather than a sealed chunk, and the header comment should say so. Callers probably never retry on the same body, but that needs a look in the pipeline.

Elsewhere, the restore header gains the declaration. `ChunkPipeline::FileRun::verify` switches to a mutable `std::string&` body and calls the in-place form through a writable byte view. `reserve_for` stops reserving `buffers_.opened`. Whether `ChunkBuffers` can drop `opened` entirely is worth checking against the other callers of the buffered overload.

The test should run every existing case through both forms, giving the in-place form a copy of the body. It should cover the hashed chunk with and without compression, and the hashless chunk that only the legacy key opens. Most important is the hashed chunk sealed with the legacy key. That case shows the failed chunk-key attempt left the body intact, so the in-place fallback still yields the right plaintext.